A toolpath's NC output is a public list of finished text lines that anyone can edit. Callers, tests included, write a tool change by bumping the block number by hand and pushing a formatted line. This invites numbering mistakes and gives no record of what each block means beyond its text. The output should be kept as structured blocks, with the text lines produced on request, and writing a tool change should be something the toolpath does itself, numbered the same way as its other blocks. The existing numbering, rollback and empty-outline behaviour must stay as it is.

Right now `TToolpath::NCBlocks` is a plain `std::vector<std::string>` that callers read and write directly. The tool-change test shows the cost. To put a tool change before a finishing pass, it adds 10 to `toolpath.BlockNo` and then pushes `ToolChangeBlock(toolpath.BlockNo, 3)` onto the vector. The test therefore copies the numbering rule that the strategies follow internally. Any caller that forgets the increment, or uses the wrong step, produces a clashing block number and nothing stops it.

I want the toolpath to own its output as structured blocks. The companion NC-program test already builds a job's output as `Blocks = {ToolChangeBlock(10, 1), RapidXZBlock(20, 35, -2), FeedXBlock(120, 35, 200)}`, so those helpers now return block values rather than strings. The text becomes a rendering: `NCBlocks()` is a const accessor that formats each block into its "N0010 M06 T3" line. For the tool change itself I'm adding `WriteToolChange(toolNo)` on `TToolpath`. It advances `BlockNo` by the usual step and appends the block, so the numbering lives in one place.

I could keep the string vector and add only the helper method, since that would be a smaller step. But then the field would stay writable and the next caller could bypass the helper again. The NC-program generator and the toolpath-building code also probably want to know what a block is, not parse its text back. Making the strings derived removes both problems. The cost is that every reader changes from field access to a call. In these tests that means `NCBlocks()` everywhere, and where the result is iterated twice, as in the NC-program expectation, I take one copy into a local `blocks` first. That's because the accessor probably returns by value, and iterating `begin()` and `end()` of two different temporaries would be wrong.

The edge cases I need to keep are the ones the tests already pin down. After `WriteToolChange(3)` and `FinishLeft`, there are 8 lines. Line 0 is "N0010 M06 T3", line 1 is "N0020 G00 X40 Z-2", `BlockNo` ends at 80, and `PathPoints.Count()` is 7, because a tool change records no move. When a strategy throws, as `RoughFullLength` does here with `ArithmeticError`, the rendered lines must equal the earlier copy. The path coordinates, total time and `BlockNo` of 70 must also be unchanged, and the next `FinishLeft` must start at "N0080 ". So the rollback has to cover the structured blocks, not just a string list. An empty outline still has to leave `NCBlocks()` empty with `BlockNo` at 30, and a second `FinishLeft` must double the path points and give 14 lines, with line 7 starting "N0080 ".

Beyond this file, everything that read or assigned the old field needs updating. That includes the toolpath-building tests' `ToolChanges` helper and the block-number monotonic loop, the preview check and the NC-program generator. I still need to check the serialisation or display code that may read the old field. The workspace header's new location and the typed roughing and outline options change alongside this, but they only touch these tests through includes and arguments.

The test for this file should state the new contract through the public surface. A tool change written by the toolpath itself takes the next number in sequence and records no path point. Rendering must give the same text lines as before. A failed strategy must leave the rendered output byte-for-byte as it was.